When a download fails because the network broke it off, for example a connection reset or a stall after the retries run out, the partly downloaded image is deleted. The next press then has to start from zero. The bytes that already arrived should be kept, along with the engine's resume note, so that the next press in this run or a later one continues from there.

Today Workflow::OnDownloadEnded always queues DeleteImage right after CloseWaitBox and before the log and the prompt. The host test for a broken download expects "delete image" between the end record and the failure log. For network-only failures, such as host not found, cannot connect, timed out, connection broken, stalled, server error or too many requests, the data on disk is sound. So I'll classify those failure kinds and skip DeleteImage only for them. Any other failure keeps deleting first, so that a full drive still has room for the record. The workflow test's kept set needs a look, because it names only connection broken, stalled and server error.

Keeping the file creates two edge cases. First, CImageFile::Prepare must now accept its own still-held file. It should reopen the file as Resumed when the path matches and the identity still matches, and otherwise delete it and make a new one. Second, a digest mismatch used to rely on that delete. OnVerified must now queue DeleteImage before MakeImageFile. Tests should pin down three things: the journal ending without "delete image", a repeated Prepare resuming while the note exists and giving an empty file once it is gone, and the extra DeleteImage on a refused digest.